Formatted text output spends too much time per record when records are short and made of many small pieces: literals, skips, tabs, record ends. Each piece and each finished line goes through general-purpose copies and out-of-line calls, so the overhead per character is high. Writes of this kind are common, so the hot path for assembling a record and handing it to the file should run faster. Output bytes and record boundaries must stay exactly as they are.

In the layout walk, `LayoutRun::put` goes through the items between fields and calls `carryOut` for each one. `carryOut` is an ordinary out-of-line member defined after `endRecord`, and it dispatches on the item kind: it writes a literal, moves by a skip, sets a tab column as `width - 1`, ends a record, or sets `keepOpen_`. I am moving it above `put` and marking it `inline` so the compiler can fold it into the walk. Its body stays identical, including the reset of `keepOpen_` at the start. I am not restructuring `put` itself, because the small dispatch is cheap once it is inlined.

The related costs are elsewhere. `RecordBuilder::write` calls `memcpy` with a size known only at run time. A fixed-size, overlapping copy helper handles pieces of up to 32 characters better. `Parsed::literal` can also stop building its view through `substr`, which checks bounds. The file sink now writes each record and its CRLF as two separate appends. It can instead ask the file buffer for room for `text.size() + 2` bytes and write both in place, falling back to `putBytes` when the bytes do not fit or no handle is open. After that, the old append helper and its `<cstring>` include can go, and raw output calls `putBytes` directly. Tests should pin down the exact output for literals of length 0, 1–3, 4–7, 8–16, 17–32 and over 32, for tabs and skips, for the `keepOpen` behaviour at the last record, and for records that straddle a buffer boundary.